The set-up and service texts of an event order are described twice: once in the window, with labels and hand-kept lengths, and once in storage, with columns and log labels. Their lengths also duplicate the schema. I want one description of each text, with its length taken from the stored column, so the copies cannot drift apart.

Right now the window keeps FieldInfos, which holds each box's label and a length taken from constants like LinenLength and PhoneLength. It also keeps TextMembers, a parallel array of member pointers with nulls for Tables and Seats. Storage keeps its own TextColumns with column, log wording and member, and isNote guesses a note from a column name ending in "note". That makes three lists and a set of constants that all have to agree with each other and with the schema. I'll replace them with one public table on EventOrder, built once, with each length read from the eventorder table's textSize. A length of 0 then marks a memo, so the note check comes from the schema and not from the name suffix. StyleLength, WhatLength, NeedLength and CourseLength stay as constants, since the lines and courses still use them.

The window maps an OrderField to its entry by skipping the two counts after Style. That only works while the enum order matches the table, so I'll note this in the enum's comment. The log code that used isNote also needs a look. While I'm in here I'll drop the dead guests() and inline the dateText helper, whose one call in load() only forwards to club.dateNumber. A test should pin down that every non-count field resolves to the right member and label, and that each length matches the schema, for example Style's 40.